The cost table file and the access code setting report failures in different ways. Reading gives back a table next to an error, formatting fills an error through a pointer, writing returns only an error, installing returns a flag and an error, and the access code functions return a bool with an optional text. Each caller also looks up the file's location for itself. I want one consistent way of reporting success, the value, or the problem (kind, grade, Japanese message naming the file) across both files, with each file's location fixed once at startup and handed down.

Today the cost table header defines ErrorKind, a FileError struct (kind, grade, message, true when kind is not None) and a ReadResult that pairs an optional CostTable with a FileError, and the comment has to promise that the table is set exactly when the error is None. Around that sit free functions with four different shapes. readCostTable and parseCostTable return ReadResult, formatCostTable returns a QByteArray and fills a FileError* that may be null, writeCostTable returns a bare FileError, and installDefaultCostTable returns an InstallResult with its own installed flag. costTablePath() is a free function that anyone can call. The access code header is different again. It uses bool plus QString* for errors, has an AccessCheck value NoSetting that mixes an outcome with a failure, and lets checkAccessCode default its path to accessCodePath().

The cause is simply that each function grew its own way of saying "value or problem". Nothing in the types stops a ReadResult from holding both a table and an error. Callers of formatCostTable must remember that an empty array means failure. The defaulted path means a test or a second program can silently touch the real user file. I want one Result<T> in a shared header, used for reads, formats, writes, installs and the access check. It should carry either the value or the kind, grade and message, and expose ok(), value(), verdictOf, gradeOf and messageOf. ErrorKind probably moves there as well, since the tests keep using costtable::ErrorKind and wrap it in a Verdict. A default Verdict means no problem and converts to false, which keeps data-driven tests simple.

For the paths, I could keep free functions and just take the path everywhere. But a small CostTableFile object holding its path, with standardPath() as a static, makes the choice explicit. It is built once at startup and passed down, and then no call can fall back to the user's real file. AccessCodeSetting gets the same shape. Install outcomes move into a shared default_file.h as Result<Install>, so both files report "put the default there" and "something was already there" the same way. The cost table install must still never replace an existing file, even an empty or broken one. The new comment only says "when nothing is at the path yet", so I have to keep that behaviour and test it. NoSetting leaves AccessCheck. A missing setting becomes a failed Result with a message instead of a third answer.

parseCostTable and formatCostTable stay free functions. They work on bytes and only need a path for messages, so they return Result<meter::CostTable> and Result<QByteArray>. The stale-error trick in the format test (pre-filling the error and checking it gets cleared) no longer has a meaning, because there is no out-parameter.

Every caller must follow: the main programs, the dialog that checks and sets the access code, anything that reads or installs the cost table, and the read and write tests. The tests also move to meter::Grade for title access, which is probably a related change in the meter headers that I need to check.

The tests should pin down the following. A good format is ok and its value equals the expected bytes, and writing leaves only dmr.txt in the folder. A round trip through one CostTableFile gives back an equal table. A refused title reports the right verdict and grade, and an existing file stays byte for byte unchanged. Every parse failure has no value, and its message contains the path, including one with Japanese and a per cent sign.